FTP rotation removes an old backup version by deleting its files where they lie. If one file will not go, the version is left half-deleted under its original name and keeps its line. It still looks like a version but is no longer a complete one, and it blocks rotation until someone steps in. Where the server allows renaming, the version should stop counting as soon as it is chosen for removal. Anything that cannot be deleted should wait under a clearly marked name, be noted in the log, and be cleared by a later rotation in the same folder once it can go.

Today, removing a version over FTP probably means walking its tree and deleting files and folders in place. When a delete is refused, the rotation keeps the version's line, which is the right call given how deletion works now: the folder still exists under its version name. But a partly emptied folder that keeps the look of a version is misleading. Here v1 would lose My_Backup.zip and keep sub/nodelete.txt, so it looks like a version with nothing left to restore.

My plan is to rename the version folder aside before deleting anything. It moves to a name starting with ".quillon-removed-" directly in the destination folder, and its contents are deleted there. Once the rename has worked, the version is gone as a version, whatever happens to its files. The line can go, and if something survives, the log says it is "left for the next rotation as" that folder plus the removal name. I prefer this to retrying deletes or keeping the line on a half-deleted tree, because the version disappears in a single step and only the cleanup is left to fail.

Not every server supports renaming folders, so a failed rename has to fall back to deleting in place with the current rule. If everything goes, the line goes. If a file stays, the line and the folder stay. Cleanup also needs a later trigger: the next removal in the same folder should first sweep leftover ".quillon-removed-" entries and delete what it now can. That sweep must only look at our own prefix and stay inside the destination folder. The unique part of the name should keep one aside from colliding with another.

For testing I'll use a fault server that allows renames only below paths starting with "canrename" and never deletes names starting with "nodelete". There are three destinations. "/canrename-a" has an undeletable file: the rename works and the line goes. v1 no longer exists, and exactly one entry under the removal prefix remains, whose path from its first slash is "/sub/nodelete.txt". The log message has to appear. "/bk" has the same undeletable file but no rename, so two lines remain, v1 still exists and there is no aside. "/bk2" has no rename and a deletable file, so one line remains, v1 is gone and there is no aside. Each case needs fresh state with logging on.

Then I'll rename the leftover file to something deletable, add a v2, and rotate again in "/canrename-a". One line should remain, and no files at all should be below the destination: no aside remains, no v2, nothing from v1. "new" must still exist. This pins down that the sweep runs as part of an ordinary removal and leaves the live version alone.

While I'm in the listing parser, the same substring-of-a-column expression appears three times. I'll fold it into a small ColumnText helper used by UnixLine, DosLine and ParseLine. I'll also wrap a couple of over-long test lines. Neither change alters behaviour.